Some everyday paths in the shortcut editor fail without a word or lose work.

- Opening a file that is not a shortcut, or one another program holds, from the Open dialog or a drop does nothing and says nothing.
- Typing a shortcut's name the way the Open dialog lists it, without ".lnk", fails.
- With no backup copies, Restore shows no menu at all.
- There is no way to look at the launch journal from the editor.
- Closing the editor while a Properties sheet it opened is still up takes the sheet down and loses its edits.

All of these should behave sensibly and explain themselves.

Today `LoadLink` returns nothing. When a file cannot be read as a shortcut, the window stays as it was and nothing is shown. That quiet behaviour suits the reload on activation, but not a file the person chose.

`acRestoreExecute` returns when the list is empty. That covers two different cases the same way:
- There are no copies, and nothing appears.
- The copies' folder did not answer, and a box already said so.

`acSEditExecute` opens the sheet with `ShellExecuteFile` and the "properties" verb. `WM_CLOSE` runs `QuerySaveChanges`, then `FormClose`, then `DestroyWindow`, and pays no attention to the sheet.

For opening, I keep `LoadLink` quiet but make it report success as a bool. I add `OpenLink` for the paths the person starts: the dialog, a recent entry, a drop and the command line. `OpenLink` shows a warning box naming the file and a reason. `WhyNotALink` supplies that reason: the system's message when the file cannot be opened, for example a sharing violation, or the editor's own "not a shortcut" text. A shortcut on a network share given on the command line is loaded later, once the window shows. `deferredAsked_` remembers where it came from so its failure still gets the box. The Open dialog hides ".lnk", so `OpenedLinkName` adds ".lnk" to the typed name when that name names no file and the shortcut is there. A real file with the exact typed name still wins.

For Restore, I use the `told` flag that `TWindowUser::Tell` sets, not `list.empty()`, to decide when to stop. A failure the box has already reported ends the command. An empty list gets a grayed item saying there is nothing to restore, then a separator and a journal item. The journal item also follows a non-empty list. It needs a command id, so `kCommandLaunchJournal` is 3003, next to the Start menu ones, and `OnCommand` dispatches it to `miLaunchJournalClick`.

That handler checks that `JournalFile()` is set and names a file, and shows a box otherwise. It opens the journal with the program for text files. When that fails, it shows a box with `GetLastError`'s message. It holds a COM scope because some shell handlers need one. The path and the opener can be replaced so tests need neither the real journal nor a text editor.

The Properties sheet is the harder part. The shell runs it on its own thread inside our process, so exiting kills it mid-edit. I have no handle to that thread. I detect the sheet instead with `EnumWindows`: any visible top-level window of our process on a thread other than ours. The editor creates all of its own windows, boxes and dialogs included, on its thread, so such a window is the shell's. At close, after `FormClose`, I hide the editor and poll every `kShellWindowPollMs` (200 ms) until no such window remains. Polling keeps this simple and independent of how the shell builds the sheet. `closing_` stops a second `WM_CLOSE` from asking again, and `TakesCommands` refuses commands during the wait. I also switch to `ShowFileProperties` with our window handle in place of the verb. That call's own behaviour still needs a look.

Tests should pin down the following:
- A damaged file and a locked file, opened through the dialog and by a drop, each leave the fields, the loaded link and the recent list unchanged. Each produces a warning whose text is the open-failed box for that file and reason.
- A name typed without ".lnk" opens the shortcut.
- `OpenedLinkName` prefers an existing extensionless file and leaves an unknown name alone.
- A recent entry whose file is gone is offered to leave the list.
- The Restore menu always ends with the journal item, and the journal's missing and failed cases each show their box.